The start-up benchmark can only run against the game-data folder bundled at build time. We want to point it at another game-data folder at run time, through the KLEV_GAMEDATA environment variable, so real or larger installs can be measured without rebuilding. The bundled folder stays the default.

Today CopyOfDefaultFolder always copies KLEV_GAMEDATA_DIR, a path fixed when the benchmark is compiled. It copies that folder recursively into a temp directory with a random suffix, because the start-up writes the player's save and must not touch the source. Measuring any other data set therefore means rebuilding with a different define. Reading an environment variable fits a benchmark binary better than a command-line flag, since google benchmark owns the argument parsing. So I read KLEV_GAMEDATA with std::getenv and copy that folder instead, which needs <cstdlib>.

If the variable is unset or set to an empty string, I fall back to the compiled-in path. Checking both the null pointer and an empty first character does this. The copy step stays the same, so a custom folder is also never written to. A nonexistent path probably makes fs::copy throw, which is acceptable here. A test should check that the override is used when set, that the default is used when the variable is empty, and that the source folder is left untouched. The comment above the function should also say that the folder can come from the environment.